The grid shows long remark groups (65 characters or more) differently from the text that is saved and sent. Their continuation rows are cut every 65 characters, even mid-word. The grid rows should show exactly the lines the message produces, so what the user sees is what goes out.

Today `lines()` puts a group of 65 characters or more on lines of its own. It cuts at the last blank that keeps a line within 65 characters, drops that blank, and cuts at 65 only when there is no usable blank. The grid layout does something else: it formats the group with `cellText` and slices it into fixed pieces of `kPieceLength` (65), so words split across rows. It also does not start such a group on a new row the way `lines()` flushes the current line.

I don't want two copies of the cutting rules. I'll move the loop out of `lines()` into a public static `longGroupLines`, with a shared `kLongGroup`, and have the grid call it. The grid then moves a long group to column 0 first, unless it is an end-section group. Tests should cover a blank exactly one past the 65th character, a single word with no blanks, and a group of exactly 65 characters, which stays one line. They should also check that the grid rows match `lines()`.